With one stratum and no GROUP= variable, the log says only that the homogeneity tests are skipped. If the user also asked for DIFF= or ADJUST=, those comparisons are silently meaningless too. The single-stratum note should name them as well, so users know why nothing was compared.

Today `homogeneity` writes message 326 with `SINGLE_STRATUM_NO_TESTS` whenever strata variables exist (`nsvar != 0`), there is exactly one stratum, and there is no `grpvar`. The text covers only the tests of equal survival. A run that also requested survival differences or adjusted comparisons gets the same note, even though those outputs have nothing to compare with a single stratum. That can leave the user wondering whether DIFF= or ADJUST= was ignored.

I'll keep the one message number, 326, and the same condition, choosing the text by `q->survdiff`. That flag is probably set by both DIFF= and ADJUST=, which I still need to confirm where options are parsed. The new `SINGLE_STRATUM_NO_COMPARISONS` text has to be added to `msg326` wherever that message table lives. Writing a second log line instead would repeat the message number and clutter the log. Tests should check that a single stratum with DIFF= or ADJUST= logs the comparisons text, that a single stratum without them keeps the old text, and that GROUP= still suppresses both.